The archive SIGKILL test demands that every run stored at least 16 records. That is wrong for the second run. It can be killed while still archiving the first run's file, before it has filled a file of its own, so the test fails even when the log behaves correctly. The check should still require 16 for the first run. For every run it should require that what survives is an unbroken run of records from the start, with no gaps. The fork, watch and kill loop is also copied between the move test and the archive test and should be written once.

Today both SIGKILL tests, the move one and the archive one, carry the same block inline. It opens an inotify descriptor with IN_CLOEXEC and watches a folder for a mask. It forks a child that makes a log and calls Put in an endless loop. It reads events until one whose name passes a test, then sends SIGKILL, reaps the child, and asserts that the event was found and that the child died by a signal. The only things that differ are the folder, the mask and the name predicate. The move test wants a prefix; the archive test wants a prefix plus ".zip" in the name.

I'll pull this into one helper that takes the folder, the mask, a predicate on the event name and a callable the child runs. The predicate is a std::function on a std::string rather than a plain prefix, because the archive test's condition is more than a prefix and I don't want the helper to know about zips. The child calls _exit(0) after the callable, so a writer that does return never falls back into the test runner's code in the forked process. For these writers the loop never ends, so that path should not be reached.

Because the helper uses ASSERT_*, a fatal failure only returns from the helper, not from the test. Each caller therefore checks HasFatalFailure() after the call and returns. This keeps the earlier behaviour of stopping the loop over steps when a step never showed up. Without it, a missing step would go on to later runs and a confusing final check.

The real bug is the final check in the archive test. It asserts EXPECT_GE(highest, 16) for every run k, where highest is the longest unbroken stretch of R(k * kRun + i) present in stored, counting from i = 1. The first run is killed while archiving its own first file, so 16 holds there. The second run starts by archiving the file the first run left behind, and the kill can land during that step, before the second run has written enough to fill a file. Its surviving record count can then be small, and the test fails on correct behaviour.

So the threshold stays only for k == 1. For every run I'll add a gap check instead. I walk stored, work out the index i = stoi(subject.substr(1)) - k * kRun, and for any i with 0 < i < kRun I expect i ≤ highest. That catches a record that survived after a lost one, which is the real loss the test exists to find. Records from other runs give i outside that range and are skipped. This relies on R producing a one-character prefix followed by the number, which I believe is the case, but the subject format is worth confirming. I keep the check that every subject is stored exactly once.

The comment on the check should say why run 1 and later runs differ, so nobody puts the blanket threshold back. Afterwards both tests should still kill once per step and still fail if a step's event never arrives. The archive test should pass when the second run dies during the first run's archive, and it should still fail if any run's stored records have a hole.